The receipt-text test builds its typical payroll input by hand and unwraps the calculator's outcome itself. Other test files do the same with their own private helpers. The tests should share one common way to build typical inputs and get a receipt, so the copies stop drifting apart and a refusal shows up as a clear test failure.

In this test file, typicalReceipt fills a PayInput field by field: Cargo category, seniority bracket 3 at 15 percent with porcantig "15 %", zona 1, and Iosper and APORTEJUB set. It then runs PayCalculator with "," and calls std::get<Receipt> on the outcome. If the calculator refuses, that std::get throws instead of reporting which field was refused and why. The calculator test file has its own receiptOf, setBracket and input builders that do much the same thing. I plan to move those into a shared test header under the pagarel::test namespace. Here, typicalReceipt will then call typicalInput() and receiptOf(in, selection).

Before that, I need to make sure typicalInput sets exactly the fields this file set itself. Otherwise the golden receipt text changes. Docente and Text10 stay local, because only this test cares about the name and the fixed timestamp. receiptOf defaults to ",", so I will check that it matches the separator used here. The existing text assertions should pass unchanged, and that shows the shared builder reproduces the old input.